The Find Text window treats every search on its own. When a game ends its strings with a byte such as 00, a hit in the middle of a string only reports where the word matched, not where the string begins. Finding the pointer table needs those starts, and usually from several different phrases. I want each hit to show its string's start, a way to gather the starts of hits from several searches into one list (and to clear it), and Find Pointers to work on that gathered list. A table made from a phrase's hit should also record the end token.

The window already searches, lists hits, makes a table from a selected hit and looks for pointer tables. The existing test, ASearchedWordMakesATableThatFindsItsText, covers one word, one table and the template that follows from it. Nothing covers an end token, a hit that falls inside a string, or combining several searches. The window itself is being reworked: its layout code and the preview delegate are moving out of the source file, and `fileNameOf` now trims the word and also replaces `:`, `*`, `"`, `<`, `>` and `|`. The table writer now works on code bytes, which lets it append an end-token line. So this test is the place to pin down the whole flow as a user sees it.

I'll build an image with two phrases separated by 00, "Go, Bob!" and "Bob, go.", in a relative encoding with the punctuation placed near the space. The two string starts go as be32 cells at 0x300. The bytes contain embedded NULs, so I need `std::string_literals`; without them the literal would be cut short at the first zero. I'll also fill 0x2F0 onward with FF so no stray zeros look like pointers. With the end token pasted as 00, a relative search for "Bob!" should give two hits. The first one's tooltip should say "Its string starts at 0x41.", which proves that a hit inside a string is traced back to the string's start. Making a table from that hit should end with the implied and marked codes and then "/00=<end>".

Next, a second search for "Bob, go" gives one hit. At that point only one start is gathered and nothing is selected, and I'll assert that Find Pointers stays disabled; presumably one start is not enough to look for a table. Gathering that hit should make the list read "0x41 0x4A". Then, with the selection cleared, Find Pointers must work from the gathered starts alone. The first pointer table should be at 0x300 with "2 of 2" matched. The search runs off the GUI thread, so I'll wait for the tree with `QTest::qWaitFor` instead of reading it right away. Clearing the gathered list must empty it.

The edge cases are that gathering the same string twice should not duplicate it, and that hits from separate searches must land in one ordered list. The test checks the order by string start. It includes QListWidget because the gathered starts are shown in a list widget. The new command-line rows for end tokens and phrases are a separate layer and need no change here.